The in-window help overlay wastes screen width: it sits inside a one-column margin on each side, and its text starts a further column in. When a page breaks in the middle of a key group, the next page begins with bare key lines and nothing says which group they belong to. I want the help to use the full screen width, with text one column from the edge. A page that opens partway through a group should repeat that group's title, marked as continued, so every page can be read on its own.

Right now drawHelpOverlay draws the panel from kLeft (one glyph in) across kColumns (kScreenColumns - 2), and the text begins at column 2. pageStarts only records where each page starts in a flat list, and a page may open with key lines whose heading sits on the page before. I plan to widen the panel to kScreenWidth, set kTextColumn to 1, and align the paging hint one column from the right edge. I'll replace the start indices with real pages built by helpPages. That function tracks the current heading and, when a new page starts on a non-heading line, puts a synthetic heading "<context> (continued)" in front. A heading still never ends a page. Building pages instead of indices means the injected line counts toward the page's length, and helpPageCount and drawing use the same page list.

A separate tidy-up moves Help to the end of the reading order. The CLI, man page and markdown output now start from Global, so I need to check that their order still reads well. In the test I'll update the x positions to the new column, press Page Down, and assert "Everywhere (continued)" in green at the heading position on the second page.